Reading meter information with "v" goes wrong in two ways. If a free-text slot begins with "Serial", that text replaces the meter's serial number and its own slot is left blank. Short replies with all three free texts, or none, are also treated as certain about which slot each text came from. That is not true over RS232, or when a slot holding "*0" ends the reply early. Slot placement should be trusted only for a full reply, and the serial should come only from the meter's identity lines.

Today parseVersionReply looks at every line before the token for one starting "Serial", so the last match wins. That can be a free text in slot 01. Any such line is then skipped as an information line, so its slot gives nothing. slotsKnown is true for a full reply, but also when freeTexts equals InfoLines or nothing follows the identity. Both guesses fail. Over RS232 a short reply can hold a slot 04 text that is not in a version form among the three "free" texts. And a slot holding "*0" cuts the reply off, so no lines after the identity may still mean slot 01 has something stored.

I'll limit the serial search to the identity lines, indices below FirstInfoLine - 1 and below token, and stop at the first match. Each slot then takes its line unchanged, "Serial" included, or the empty text when the reply left it out. slotsKnown becomes simply token >= FullReplyLines. I'm not keeping the freeTexts counting, because no count of lines in a short reply proves placement. The lambda and the extra branch go away. I need std::min, hence <algorithm>.

The header's contract comment needs rewording to match. The tests gain a placed column. The test cases to cover are: a slot 01 beginning "Serial" in a full reply keeps the identity serial and shows the text; a "Serial" line at line 5 gives no serial; three free texts and a reply with no line after the identity are not placed. The form that writes these lines back probably needs to stop unplaced or field-word texts being stored blindly, which is worth checking.